The section information window shows only the flat section list. The linker's section setting tree has no way to be opened. `MakeListView` cannot build it, and the section information window lacks it. Users need that tree next to the section list so they can see and edit section settings.

Today `MakeListView` switches on the view kind and builds only list controls, such as the section list and symbol list. Each one is given the sink's host, frame manager, the sink itself, the data manager and the kind. No case exists for the section setting tree, so asking for `kViewSectionSettingTree` produces nothing.

I am adding a case that creates the tree control with the same constructor arguments as its neighbours, so the factory stays uniform. Setup the tree needs beyond construction does not go in the factory: the linker option query, capabilities, pairing with the section list, and the setting state query. `SectionInformationViews` does that, because it holds both views and can pair them. It places the tree first and casts it before wiring. Opening the window by the tree's name should route to the same section information window.

A test should check two things. The factory should return a tree control for `kViewSectionSettingTree`. The section window should then hold the tree, and after it, the list.